Several panel source files each keep their own identical private helpers for creating a named, positioned child control, the frmAI controls file among them. These copies can drift apart. I want one shared set of helpers that every panel uses, so control creation behaves the same everywhere and lives in one place.

In the frmAI controls file, an anonymous-namespace template `make<T>` builds a `T` under a parent, sets its object name, and sets its geometry from `TwipsRect(l, t, w, h)`. The two other analog-input files repeat the same template word for word. The slot panels also repeat their own `label`, `button`, `list` and `frame`. I am moving these helpers into the shared `panel_controls` kit. Because `make` is a template, it has to be defined in the kit header, so that header probably needs to see `TwipsRect`. I include the header and bring in the helper with `using panel_controls::make`. I do not call it by its qualified name, so all the existing `make<...>` calls compile unchanged.

I have to be careful with `frame`. This file keeps its own local `frame(parent, const char *name, caption, w, h)`, whose signature differs from the kit's `frame(parent, title, QRect, name)`. It is built on `make`. I do not import the kit's `frame` here, so the local one stays and nothing becomes ambiguous. A test should check that the controls of frmAI keep the same object names and twip-derived geometry after the move.